The test helper that scripts modal dialogs only accepts its whole list of steps up front, and it misbehaves when one step opens the next dialog. That dialog's own event loop polls before the step returns, so the next step can be skipped or mis-sequenced. A dialog that exists but is not yet shown can also be acted on too early. Tests need to build a sequence step by step, see how many steps are still outstanding, and have chained dialogs handled reliably and promptly.

Right now ModalScript stores its steps in a vector and walks through them with a next_ index. On each poll it looks up QApplication::activeModalWidget() and does nothing if there is no widget, if the widget is last_, or if every step has run. Otherwise it calls steps_[next_++](w). The problem comes when a step opens another modal dialog, for example by pressing a button. That dialog's nested exec loop keeps the poll timer firing while the outer step is still on the stack, so tick re-enters in the middle of a step. The widget check also ignores visibility, so it can grab a modal widget that is not yet shown. I want to take the step off the list before calling it, which keeps re-entrant ticks consistent, and to skip widgets that are not visible.

I'm switching the storage to a deque because popping from the front is cheap. A separate taken_ counter keeps stepsTaken() meaningful, finished() becomes steps_.empty(), and pending() reports the steps still waiting. Tests want to append steps fluently, so I'm adding a chaining then() and giving the constructor an empty default. The constructor moves the incoming vector's elements into the deque. The poll interval drops from 5 to 2 ms so chained dialogs get picked up sooner. A test should chain a step that opens a second modal and check that the follow-up step runs on that second dialog, then that finished() holds and stepsTaken() matches the number of steps.